Rally Court can only be played by two people on one keyboard: W/S steer the left paddle and the arrow keys steer the right. A single player cannot play, and there is no way to watch a demonstration match. The game should let either paddle, or both, be played by the computer at a chosen difficulty. The rest of the game should stay as deterministic as it is now.

Today the court reads the keyboard in every Update and writes each paddle's direction from W/S or Up/Down. Simulate then runs the fixed step with the serve timer, hits and scoring. Nothing but the keys ever sets a direction. I want the computer to steer from the fixed step, not from the frame, so its play stays deterministic and replays the same at any frame rate. So the court keeps an optional ComputerPlayer per side, bound to that paddle with a Difficulty. GiveToComputer takes the side (None, Left, Right, Both) and the difficulty from the options header and emplaces the players. Simulate lets each present computer steer before GameScene::Simulate. It steers from the ball as the last step left it, the way a human reacts to the last frame. Update has to skip the keys for a paddle the computer owns, or they would overwrite its direction every frame.

Tests should play whole games: computer against computer at each difficulty, and computer against an idle player. They should check who wins, that there are paddle hits, and that results hold at other frame times. Benchmarks should cover the Steer cost per step and the longest prediction.